When two copies of the program share one database, a setting that does not exist yet can be created twice. Reading an unknown setting, or writing one for the first time, looks for its row and then inserts one. Another copy can insert the same row in between, which leaves a duplicate row or makes the read or write fail. Either way one setting stops being a single value. A setting should exist exactly once, however many copies start together, and neither copy should report a failure. Separately, a failed sample write should report a fuller error message than it does now.

Today readSetting selects the row for a name. If it finds nothing, it runs the plain insert statement from ToolSql::insertStatement("SystemSet") with the first value. modifySystemSet runs an UPDATE and, if no row changed, the same plain insert. Both are a check followed by a separate write, so another connection can create the row in the gap. Depending on SystemSet's constraints, which I still need to look at, the result is either a second row for the name or an insert error that is reported as a failed read or write. The schema side is becoming tolerant of the same kind of race through CREATE TABLE IF NOT EXISTS, and settings need the same.

I'll fold the check into the insert: "insert … select ?, ? where not exists (select 1 from SystemSet where Name = ?)". SQLite takes the write lock before that statement reads, so no other copy can slip in between. Both callers will use it through one insertSetting helper. In readSetting the local data is still set to firstValue; if another copy won, the value returned for this read may be ours, not theirs. For modifySystemSet that is not enough: if the conditional insert does nothing because the other copy just made the row, our write would be lost. So after the insert I run the UPDATE once more, which makes the write reported as done the one that is stored. I'll keep the UPDATE text in one constant so the two uses cannot drift.

For the test, I'll race a second connection against a fresh database in write-ahead-log mode, inside ToolSql::transactionForMissing. The other connection inserts the row after this one has looked. The test should check that getSystemSet does not fail, that the work runs a second time (probably because the stale snapshot makes the first attempt's write fail and be retried), and that the row ends up stored once with the other copy's value. While I'm here, SampleWriter::failed should build m_lastError through ToolSql::errorText with its connection, not the bare error text.